Opening and saving data files reach for hidden program-wide pieces: the scratch buffers the file code works in and the progress display. Callers cannot see or swap these. That makes benchmarks and tests hard to set up on their own terms. Each caller should hand these in explicitly.

Right now Open_Data_File takes only the path, the quiet flag and a reporter, and SaveFileData takes only the path and a reporter. Any scratch buffers and any progress reporting they use are therefore reached from inside the file code, not from the caller. I am changing Open_Data_File to also take the scratch set and the progress sink, and SaveFileData to take the scratch set by reference. That makes the dependencies visible at every call site. I am not hiding them behind overloads with defaults, because a default would keep the hidden coupling alive.

Every caller has to change in the same step: the startup services, the file commands, the session tests and each benchmark. In this benchmark the open now passes FilesScratchSet() and ProgramProgress(), so this file needs the progress header. Callers that pass today's program-wide objects should time and behave as before; I still need to confirm that on the benchmark output. The session tests should keep showing two things. An opened file still becomes the document unchanged, and a missing file still returns false without touching the document.